Mask screens are not implemented. IsMaskScreenEnabled always reports 0, and EnableMaskScreen does nothing. Soft-image kind registration and the bulk deletion of soft images are also placeholders. I want mask screens to work: they should survive draw-target switches, clip changes and draw-state resets, and masked region draws should behave correctly.

In this file IsMaskScreenEnabled returns 0 unconditionally. EnableMaskScreen, RegisterSoftImageKind, UnregisterSoftImageKind and DeleteAllSoftImages are bodies that only call KY_NOT_BUILT_STEP and return 0. Because of this, callers such as DrawGraphRegion never take the masked path. I am removing these stubs so that working definitions elsewhere can take over without clashing at link time. SaveGraphicsSettings and RestoreGraphicsSettings stay as placeholders. Where the soft-image functions now live still needs a look, because the duplicate definitions have to go either way.

The draw-settings code then has to wire up the mask state. ResetDrawSettings sets MaskState.use to 1 and effective to 0. SelectDrawTarget saves the enabled flag and disables the mask. It rebuilds the mask screen at the new target's size when MaskState.screenPresent is set, and restores the flag at the end. SetClipArea first closes any whole-area mask pass. DrawGraphRegion should test MaskInEffect rather than the enabled flag, because a mask can be enabled without being in effect. Tests should check that a target switch keeps the enable flag, that the mask is resized to the target, and that the clip area is restored correctly after a masked region draw.